The frame-placement check has two lines that run past the project's line-length limit: the `placed` signature and the function code 16 return statement. They should be rewrapped to fit, so the file passes the formatter and reads cleanly, with behavior exactly as it is now.

The declaration of `placed` packs the pointer, length, form and role parameters onto one line, with `link` trailing. It is too wide. So is the `case 16:` return, which puts the whole ternary on one line. For an answer the ternary requires `n == 5`. Otherwise it requires `n >= 6`, `p[5] == n - 6`, and `p[5]` equal to twice `word_at(p + 3)`. I only need to break these lines, not change what they do. I'll move `const link_view& link` to the next line beside `secret` and `asked`. I'll break the ternary before its colon, lining the two branches up under the question mark.

I could restructure case 16 with an if statement or a named local for the byte count. That would be a real code edit for what is only a layout problem, and it would risk changing how the conditions short-circuit. Keeping the expression token for token avoids that, and `n >= 6` still guards the reads of `p[5]`. Other long lines elsewhere in the file probably deserve the same check when I run the formatter. No new test is needed: the existing tests for write-multiple requests and answers should pass unchanged.